Every start of the program switches five report pages back on in the "Config family" configuration, so a user who turned one of them off finds it on again next time. Cancel on the first configuration page still stores that page's values and switches six report pages on, although Cancel should change nothing. And when the configuration file or a new user's report configuration file cannot be written, nobody is told. I want the user's page choices to survive restarts, Cancel to leave the file untouched, and every failed save to be reported with the name of the file that could not be written.

Right now applyStartUp makes "Config family" current and then writes 1 for all five entries of kStartUpPages on every run. It does not look at what is already stored. That is why a page the user switched off comes back. It also ignores the result of doc.Save() and returns only the folder string, so the caller cannot tell whether the start-up state reached the disk. The start-up pages are also listed as raw key strings here, while the page keys are really an indexed set of page kinds. The shared PageKinds header describes that set, so I want to list the start-up pages as kinds and look their keys up in PageKinds::kPageKeys.

The fix for start-up is to write the default only where the section has no value yet. I check GetString against the kNoString sentinel rather than calling GetInt with a default. A stored "0" must count as a choice, and only an absent key should get the start-up 1. The folder logic stays the same: keep a stored "Patient File Path", otherwise store workingFolder. applyStartUp then returns a small result holding the folder and whether Save succeeded. I prefer that to an exception or an out-parameter because callers already treat this as a plain value. The existing tests change to read patientFileFolder from the result.

selectUser has the same silent-save problem. For an existing user I record the configuration file path in a new unsavedFile field when Save fails. For a new user the order matters. If the configuration file cannot be saved, creating the report configuration file would leave an orphan. So I return early with status Created, which still tells the caller what would have been done, and unsavedFile set to m_filePath. Only after a good save do I call CreateReportConfigFile, and if that fails unsavedFile holds the report path instead. An empty unsavedFile means everything was stored. The header comment has to explain this.

writeComputerSettingsOnCancel goes away entirely, along with kCancelPages. Cancel on the first page should store nothing. The dialog's cancel handler probably calls it today and still needs a look so it simply does not write.

I also replace pageSwitch and setPageSwitch with one writePageSelection. It takes a flag for every kind in kPageKeys plus the SpO2 report value under kSpo2PageKey, and saves once, reporting whether every write and the save succeeded. Writing key by key with a save per call could leave a half-written selection, and it cannot report failure well. Callers of the removed pair, probably the report page selection page, need updating. I'm also splitting IsUsableUserName so that the character check becomes IsPlainName, keeping the "Name List" and empty checks in IsUsableUserName. Other names that end up in section headers or file names can then reuse the character rule.

The tests should pin down several things. After writePageSelection stores 0 for "BP Pie Page" and "Data Page", a later applyStartUp keeps those 0s, keeps the first folder, and reports saved. A section that lacks some keys gets 1 only for the missing ones while an existing "Data Page=0" stays. The cancel test should compare the whole configuration file byte for byte before and after. A folder in place of the configuration file makes every save fail, and each such failure should name the file.